The bench core and the Python bindings still build some user-facing error messages from Russian string literals typed inline. This happens when a device fails to open, when the formats or parameters file cannot be written, and when a capture file cannot be opened or read. Every other message already comes from the shared resource strings. The wording should come from that one place, so the text is kept and changed consistently everywhere. A few leftovers should go at the same time: an empty capture-ending call, an unused format-name field on trace data, and a needlessly convoluted save-error branch.

Right now the constructor of BenchCore throws BenchError with a literal device-open message followed by the device name in parentheses. AddFormat and AddParam each glue a literal "file create" prefix onto FormatsPath() or ParamsPath() when StoreFormats or StoreParams returns something other than SaveError::None. The binding code's ReadColumns does the same thing for its open and read failures. The resource headers already hold the rest of the UI text, so these literals are the odd ones out. I'll use text::kDeviceOpenError from the board strings, and text::kFileCreateFailed, kOpenFailed and kFileReadFailed from the file strings. That means including resources/board_strings.h and resources/file_strings.h here, and the capture and file strings headers in the bindings.

The device message must keep its shape. The literal used to carry " (" itself, so now I append " (" + device + ")" after the constant. That only works if the constant has no trailing punctuation clash, and I still need to check its exact text. For the file messages, I write text::kFileCreateFailed + path. This only compiles if the constant is a std::string, or if the path is a std::string so operator+ resolves. FormatsPath() probably returns std::string, but I'll confirm. The constant also needs to carry the trailing space the old literal had.

AddFormat has an awkward pattern: an if-with-initializer builds a message string and then tests it for emptiness. I'll flatten it to the same plain comparison AddParam already uses. I'll also fold the temporary formats vector straight into FormatLines. The behaviour doesn't change: the exception is thrown on any non-None result, and it carries the same message.

EndCapture has an empty body, so I'll remove it from both the class and its declaration. In the same spirit I'll add a comment on CaptureBlock explaining that outside file reception it returns zeros. TraceData loses formatName, and format is now annotated as the row's own format. Any caller of EndCapture or user of formatName, probably in the bindings or the Python side, still needs a look so the build doesn't break.

Tests should pin the exact exception text for each path. A bad device name should give the constant followed by " (name)". A failed store should give the create-failed prefix immediately followed by the path. A missing file passed to ReadColumns should give the open-failed prefix and path.